Today the tool computes monthly tax from a salary file, either by its own formulas or, for a chosen year, by the law's rules. It cannot check that result against what an employer actually withheld. To do that check, a user has to compare the numbers by hand, month by month. I want to be able to supply a file of the twelve monthly withheld amounts, which may also come from standard input. Each processed salary file should then be reconciled against those amounts in every output format. The output should show each month's withheld figure and its difference, plus an overall explanation.

Right now main builds one TIncomeTable and one TReport for the whole batch. For each file it reads the table and then adds either ComputeLawYear results, when a law year is given, or ComputeTaxResults. Nothing compares either result to real withholding. The report has no columns for it, and there is no way to read a withheld file. The line reader is hard-wired to the table's cells, so it cannot read a short twelve-line file.

The withheld file is the same for every salary file, so I read it once, before the loop. I pass twelve lines to ReadSalaryFileLines, or to SalaryFileLinesOfBytes on readStandardInput when the name is "-", and hand the lines to ParseWithheldLines. If that fails, no file can be reconciled. So I print the error prefixed with the withheld file name, call report.Finish, and return 1. I don't mark each file as failed separately. The reader already needs generalising: TLineStore becomes a template that gives the first count lines to a callback, and table filling becomes one such callback.

Inside the loop there are now four cases. With both a law year and withheld amounts, I call ReadLawIncomes once, pass the incomes to ComputeLawYear, then to ReconcileLawYear together with the basis and the withheld amounts. With withheld amounts only, I reconcile the own-formula results through ReconcileOwnFormulas, which also takes ReadLawIncomes of the table. The reconciliation goes to report.Add by pointer, defaulting to null, so the existing calls stay as they are. TReport takes a withheld flag in its constructor, so the headers can grow up front. CSV gains withheld, difference, first_month, cause and explanation columns. Text gets "Удержано" and "Разница" columns plus an explanation line.

Tests should pin down several things:
- A bad or short withheld file fails the whole run with exit status 1 and the file-name prefix.
- "-" reads from standard input.
- The CSV header and column count stay unchanged without the option.
- Month records leave the reconciliation fields empty, while the period record leaves withheld and difference empty and carries first month, cause and explanation.
- Months with no withheld figure show "—" in text and an empty field in CSV.